A pair of populations with no variation to split should get no Gst estimate. Today that rule depends on which scorer runs, because the reference path and the engine path each decide on their own. The run summary also infers "one value" from a NaN in the observed estimate. The rule should hold the same way for every scorer and for the summary.

Right now Scorer is a pure interface. Its score is virtual, and ReferenceScorer and EngineScorer each override it, and ReferenceScorer keeps its own ds_ reference. So whether a flat pair comes out as "no estimate" depends on each implementation's arithmetic. The summary's onevalue flag reads std::isnan on the observed estimate, which also mixes up "no variation" with any other way of getting NaN. I want the rule applied once, after scoring, whichever implementation runs.

I'll make score a non-virtual template method. It calls a protected virtual scoreall, then runs the NoVariation check held in the base Work: take for the replicate, then apply over the output. Work already exists per thread, so the check's scratch goes there and scoring still allocates nothing else. Scorer now needs the DataSet, so it gets a protected constructor that takes it, and ReferenceScorer drops its own ds_. FailingScorer in the thread tests has to pass a DataSet and override scoreall. The summary should judge flatness with the same check on the identity replicate, since replicates only draw from the genotypes as read. Tests should pin down that both scorers give no estimate for a flat pair, and that onevalue tracks flatness rather than NaN.